The main window's Time Control and Adjust Time menu entries do nothing today. When the engine is enabled, a user should be able to open the time control editor, see the current settings, and on OK apply them to the running clock and remember them as the app's time control. The Adjust Time entry should show each side's remaining seconds and, on OK, set both clocks. If either entered time is out of range, neither clock should change. No partial update should leave White and Black inconsistent. While the engine is disabled, both entries should stay inert.

The main form connects MExit and MContents, but nothing is connected to MTimeControl or MAdjustTime. The dialogs for editing a time control and editing remaining time exist, but nothing creates them or routes the menu commands to them. So I need two handlers, and the dialogs have to join the shared forms. They get created in CreateForms after the parse error dialog and freed in reverse order in FreeForms, with extern pointers declared next to the others.

For time control, the handler returns early unless EngineEnabled(). It then loads the dialog from EngineMan.GetTimeControl and runs it. On accept it pushes the result to EngineMan.SetTimeControl first and only then copies it to ChessApp.TimeControl. If the clock refuses the record and throws, the stored options keep their old value and the exception goes up to whatever handles it. For adjust time, the dialog is seeded from GetSeconds for each colour. The risk is that SetSeconds(cWhite) succeeds and then SetSeconds(cBlack) throws, which would leave the clocks half-changed. ChessClockT::Seconds2Ms already does the range check, raising ERangeError when the value is negative or does not fit in milliseconds, but it is private. Rather than copy its bounds into the form, I'll make it public and call it on both values before touching either clock. The casts to int32_t only happen after both checks pass. I should still confirm that SetSeconds does the same conversion internally, so the check and the setter cannot disagree.

Tests should cover these cases. Both handlers do nothing while the engine is disabled. A rejected dialog changes nothing. An accepted time control reaches both EngineMan and ChessApp. An out-of-range Black time leaves White's clock unchanged. Seconds2Ms rejects negative values and values too large for int32_t milliseconds.